Count-dependent messages across the app, such as the replace-all result in the editor's find dialog, import and export progress and summaries, and note backlink warnings, pick singular or plural wording inconsistently or not at all. The editor needs a count-aware text helper in the editor's own language and a localized "no caption" text, so its messages read correctly.

This file gives the editor its texts: RvText looks up a key through the global Language in the current code FCode, and returns an empty QString when no Language is loaded. Callers that need a count, like the find dialog's replace-all message, fetch a fixed text and fill in the number with arg(), so they cannot vary the wording by count. The other callers are moving to the shared count-text helpers (CountText, FillText, GetNoCaptionText), so I switch the include to the count-text header. I expect it to carry the language declarations these functions need, but I still have to check that.

I add RvCountText, which chooses the text for a count in FCode and fills its placeholder with the number. It keeps RvText's empty-result guard so the editor still works with no Language. I also add RvNoCaption, which returns an empty string when there is no Language. Passing FCode matters because the editor's language can differ from the app's. A test should check that counts of 1 and above 1 pick different texts, that the number is filled in, and that both functions return empty when there is no Language.